Our long-running servers (the cache server, the runner daemon and exec's local servers) stop accepting connections once they reach the default soft limit on open descriptors, even when the hard limit and the machine allow far more. They should run at their hard limit. The job processes and other children they start must still get the soft limit the server had before it was raised, as if it had never been raised, so builds behave the same as before.

Today children inherit whatever descriptor limit the parent has. If I only call setrlimit at start-up, every job process would quietly run with the raised soft limit, and some programs behave differently or allocate per-descriptor tables because of it. So the process has to remember the limit it had before raising and put that limit back in each child before exec. posix_spawn has no attribute for rlimits, so the fast path cannot do this. The clone-based path that already sets a child's control group can: its child code runs before exec and can call prlimit64 on itself. That path currently assumes a Cgroup, dereferencing it for the group fd and the frozen message. It has to accept "no group" as -1 and do a plain clone, and spawnChild has to route there whenever a remembered limit exists. I record only the first limit the process had, so a second raise does not overwrite it, and I store it with an acquire/release flag. The raise is documented as a start-up step, done before any thread starts a child.

The test in this file lowers the soft limit to below the hard limit (when the hard limit is finite and at least 64), raises it, and checks three things. The process's own soft limit now equals the hard limit. A child shell reports the old soft limit and the unchanged hard limit. A path-searched program also gets the old soft limit, because the search runs through the same cloned child.